The `--origin` and `--decimals` options are validated by duplicated inline code in the stack and variations commands. Both copies have to be kept in sync by hand, and they can drift apart. They should share one parser so that both commands accept the same values and give the same error text.

Right now parseStack and parseVariations each check `--origin` inline. Each accepts only "film" or "lens", throws a UsageError with a translated "CliCommon" message, and sets fromFilm to whether the value is "film". Both also parse `--decimals` with toInt and reject values that fail to parse or fall outside 0 to 8. The blocks are copied word for word apart from the field each one assigns. Other options, such as wavelength and blur, already go through shared Cli helpers like CliWavelength and CliBlurModel. So I'll follow that pattern: add CliFromFilm and CliDecimals next to them in the common CLI code and declare them in its header.

Each command's loop then shrinks to a single assignment per option. The messages and translation context stay exactly the same, so existing translations keep matching. A test should check that "film" gives true and "lens" gives false. It should also check that 0 and 8 are accepted, while -1, 9 and non-numeric text throw UsageError, and that the quoted value appears in the message. Other commands that still parse these options inline probably need a look as well.